Unit handling is scattered. Each place that cares whether a project is metric makes its own choice of conversion factors, unit words and limits, and some messages hard-code limits as text. For example, the dual-spacing refusal spells out "254 cm." or "100 in." rather than deriving them from the limit it checks. These copies can quietly drift apart. I want one description of each unit system that design preparation, aircraft checks, reports and ratings all consult. Then conversions, unit words and limit texts always agree with the constants behind them.

In this file, `PrepareDesign` chooses a `Conversion` direction from `state.IsMetric()`. It picks `kToEnglish` when metric and `kRewrite` otherwise. It then calls `Convert` with `kStressFactor` for E and Sc and `kSubgradeFactor` for k, and rewrites the copied library through `ConvertLibraryFields`. `CheckAircraft` compares the dual spacing against `kMaxDualSpacingIn`, but its message carries literal text, so the limit and the message can disagree. Other modules repeat the pattern with their own unit-word struct, `ThicknessInUnit` and a literal "76.2 cm". The `Conversion` enum only says which direction numbers go; it knows nothing about unit words or limits, so extending it would not end the duplication.

So I am moving this to a single unit-system value obtained with `UnitSystemOf(metric)`. It offers conversions (`Psi`, `Pci`, `Length`) and words (`lengthWord` and others). It also offers `LibraryInEnglish`, which takes over the in-place library rewrite, so the comment about that moves with it. The rating code already copies the design's library conversion, so it must switch to the same call to keep ratings and designs in step. The limit message then becomes `NumberText` of the converted `kMaxDualSpacingIn`, followed by the length word and a period.

The risk lies in the exact text and values. `NumberText` must render 254 and 100 without stray decimals. The length word must not already end in a period, or the message gains a doubled dot. `LibraryInEnglish` in English mode must still rewrite fields as number text, the way `kRewrite` did. Tests should pin the dual-spacing message in both systems. They should also check that E, k and Sc come out unchanged from before, and that the library converted for a design matches the one used when rating the mix.